The benchmark fixtures for the partners shop, the seeded database and the login bench each create and delete their own temporary folder with the same hand-written mkdtemp and remove_all code. Each copy must be kept correct on its own. Folder handling should live in one place so every fixture gets a uniquely prefixed scratch folder that is cleaned up reliably.

Right now PartnersShop builds its scratch folder in its constructor. It formats a "kavro-partners-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if that fails. It points HOME at the folder while it opens the database. In its destructor it resets the repository and the database, then calls std::filesystem::remove_all on the folder and ignores any error code. SeededDatabase and LoginDatabase repeat the same steps with different prefixes. The test support code already has test::TempDir, which does the mkdtemp step, but its "kavro-test" prefix is fixed, so the fixtures could not use it. I will give TempDir a prefix parameter and make folder_ a TempDir member with "kavro-partners" as the prefix.

I am relying on TempDir's destructor to remove the folder, and that still needs a check. Member order matters. folder_ is declared before database_ and repository_, so it is destroyed after them, and the database files are closed before the folder goes away. The destructor still resets repository_ and then database_ explicitly. HOME is now set from folder_.path(). The includes for system_error and the mkdtemp code are no longer needed. A test should confirm that the folder exists while the shop is alive and is gone after teardown.